The time-step writer of the data-file layer still reaches into the container's file handle for its own bookkeeping: where it stands in the file and whether the file is read-only. It also reports failures with bare error numbers. As a result, a handle that the container opened directly, rather than through the data-file create call, cannot be used to write a header and time steps reliably. A C++ exception such as an allocation failure can also escape through the C entry points. Writing steps should work on any handle, and every failure should come back as an ordinary status code.

Today `startDynamic` reads and writes `f->dfsPosition` directly and compares it with a literal 3. `writeItemStep` and `dfsWriteStartBlockDynamic` test `f->readOnly` on the container's handle struct. The error codes 2010, 2015 and 2020 are passed to `DFS_FAIL` as raw numbers. So the writer depends on the container's struct carrying data-file fields. A handle opened through `kfsFileOpenCreate` never had those fields initialised for data-file use, because nothing in the data-file layer set them up. The header writer and the header updater in the sibling files also use fields such as `dfsDeleteFloat` and `openClock`, so this is one piece of moving all that state out of the container handle.

I want the writer to go through accessors: `dfs::position` and `dfs::setPosition` with a named `dfs::eInDynamic`, plus `kfs::IsReadOnly` for the read-only check. That way the state lives in a data-file side object that can be created the first time a data-file function needs it. I could have added an explicit "ensure state" call at the top of each entry point. Keeping it behind the accessors means `startDynamic` and the item writer do not have to know whether the state already existed. The numeric codes become `kfsErrUnit`, `kfsErrBlock` and `kfsErrReadOnly`, which probably carry the same values as before. I still need to confirm that in `dfs_checks.h`, so that callers comparing against the old numbers see no change.

The logic of `startDynamic` stays as it is. It returns early when the position is already in the dynamic section or later. Otherwise, if it is not at end of file, it searches for the dynamic tag and resets the step and item counters. If that search leaves it inside the dynamic section it returns; if not, it clears end-of-file and writes a fresh marker. Only the position reads and the final set go through the accessor. The test relies on `dfs::eInDynamic` equalling 3, since the raw-step helper still calls `setPosition(f, 3)`, so those two must agree.

The second concern is the C boundary. `StoredValues` builds `std::vector` buffers for converted and collapsed values and for the index list, and any of those allocations can throw. Both extern "C" entry points therefore get a function-try-block with `KORA_CATCH_ALL(DFS_FAIL(header, file, kfsErrMemory))`, so a `bad_alloc` becomes a status and does not unwind into C callers. `dfsWriteHeader` gets the same treatment elsewhere. One edge case to check: if the exception is thrown after `DebugEnter`, the matching `DebugExit` is skipped. I accept that, because the trace is diagnostic only.

Other places need to change to match. The include of `kfsFile.h` goes, along with `DebugTrace.h`, which is replaced by `call_trace.h` and `dfs_trace.h`, and `dfsadds.h` becomes `dfs_checks.h`. The state header `dfs_file_state.h` comes in. The existing tests that read `f->dfsPosition` must switch to `dfs::position`. The state also has to be released when the container closes the handle, otherwise a container-opened handle leaks it.

The test I want covers this end to end. It opens a file with `kfsFileOpenCreate` and checks that the position starts as `eUnpositioned`. It then writes the header and one step for every item and expects the position to be `eInDynamic`. After closing through `kfsFileClose`, the file should contain exactly one 50000 block, so the dynamic marker is not duplicated. Reopening with `dfsFileRead`, finding step 0 and reading it back should return the values that were written.